The history store has no test for the case where another program holds the database lock. If that happens while a run is being recorded, the user should get exactly one clear log line saying the check-in history could not be written because the database is in use by another program. The store must not hang, flood the log or stay broken: the next run after the lock is released has to be written normally. The failure tests should also keep passing against the store as it is now, including its on-disk side files and its current schema.

The failure tests already cover a full disk, garbage in the file and a file that breaks while open. There is no test for a lock held by another connection. The error mapping turns SQLITE_BUSY and SQLITE_LOCKED into "数据库正被其他程序占用", but nothing checks that this text reaches the user, or that the store can write again afterwards. I want a test that shows the whole path works.

To set it up, I open a second raw sqlite3 connection on the same path and run BEGIN IMMEDIATE, which takes the write lock. RecordRun of a small run then has to return false. That only works if the store's wait for the lock has a limit, so the test depends on a bounded busy timeout and should not hang. I still need to check how long that timeout is, so the test stays quick. After the failed write I roll back and close the other connection. Then I assert three things: the log has exactly one line, that line contains "签到历史未能写入:数据库正被其他程序占用", and a second RecordRun succeeds so that Runs holds one run. The last check pins down that a failed write leaves no half-open transaction or poisoned statement behind. Requiring one log line guards against a retry loop that logs every attempt.

The garbage test needs a small fix. It scans the directory for names starting with "history.db.corrupt-" and expects a set number of asides. The store now probably runs in WAL mode, so a moved-aside file can get a "-wal" companion next to it. That companion would be counted as another aside and break the count. I skip names that end in "-wal". I do not touch the rule that asides are never overwritten. A "-shm" file might also appear, so I should check which side files the store actually leaves.

The migration test builds a version-1 database by hand from a full CREATE TABLE script. That script copies the schema of runs, kinds, texts, tasks, pushes and watches, and it goes stale as soon as the real schema changes, for example a new index or column. Then the test checks a schema that never existed. A better base is to let HistoryStore::Open create the current schema and record real runs through RecordRun. After that, only the part that differs from version 1 gets rolled back: drop the compressed logs table, create log_lines, insert the rows and set user_version to 1. The version-1 log format is then the only thing the test writes by hand.

The runs have to match what the log_lines rows point at. Run 1 is a daemon run with the Zhidemai task at reward 12. Run 2 has completed set to false. Run 3 is plain. Their ids 1, 2 and 3 line up with the inserted rows because the database starts empty. The hand-written script gave run 2 the 'button' trigger and run 3 'cli'. MakeRun now leaves both on its default RunTrigger::kSchedule, so I need to look over the test's later assertions and make sure none of them still expect those triggers. The log_lines rows stay the same. They include out-of-order seq values and empty lines, which are the cases the migration has to keep.

The shared helpers are only being reformatted, and the query test is reformatted apart from StatsOf. I should confirm they still compile, because the query test now returns std::optional from StatsOf.